When the USB serial adapter is pulled out while a message is being sent, the program does not notice. The message plays on for its full length, the port stays "open" on a dead handle, and the operator is not told. We want the loss to be seen at once: the message stops, the port is closed, and the operator is warned. While the adapter is away, sends should be refused. When the same adapter comes back under its stable name, the port should reopen on its own, with its lines down.

The serial layer has no way to ask whether the device behind an open handle still exists. Nothing can tell an unplugged adapter from an idle one. So the interface gets two pure virtuals. IsGone answers without waiting and reports a hang-up. IsBackUnderStableName reports whether the name resolves through a symlink, such as a udev by-id link, to a character device. A bare kernel name like a ttyUSB node could come back as a different adapter, so only a stable link counts as the same adapter returning. On Linux, IsGone polls with a zero timeout and asks for no events, so waiting input does not count as gone. The comm module wraps both calls, and the main window presumably watches them during a message.

The fake has to model this, or the GUI test cannot pull a cable. I keep an unplugged set of port names and clear it in reset(). Unplugging drops the port's lines to nothing, because a missing device drives no line. While a name is unplugged, every call through start() fails with EIO except CloseHandle, since Linux still lets a hung-up tty be closed. CreateFile on that name fails with ENOENT. IsGone is true only for an open port whose name is unplugged. The test should pin down four things: a single close shortly after the pull, the warning text, a refused send, and a reopen with lines down after replug. I still need to check how the fake answers IsBackUnderStableName and what replug undoes.